The machine description that the post-install farm checks use has three problems. It always pings the worker at localhost, even when vx.conf tells the worker to report or listen on another address. It throws when the farm API's native core is missing, when it should fall back to the platform's own vx.conf path. It also gives the service check no way to ask the init script whether the service runs. The checks should ping the worker where it really answers, stay usable without the API, and not accept a running process alone as proof.

Today thisMachine() hard-codes workerAddress to "localhost". It also takes vxConfPath straight from vx::VX_CLIENT_DEFAULT_CONF() and only falls back to generalUtils::getVxConfPath() when that returns empty. That call can throw vx::NameError when there is no native core to name the path, for example with an installer whose core is not beside it. The exception escapes the whole machine description instead of just picking the fallback path. I catch NameError there, leave the path empty, and keep the existing fallback. The farm checks are what explain a missing API, so swallowing the exception here loses nothing.

For the worker address, the rule lives in the new workerAddress(QVariantMap), declared with the Machine struct, so it can be tested without a machine. It uses vx_report_address, else vx_listen_address unless that means every address, else localhost. On this side I only need the settings map. A small vxConfSettings() returns empty when vx::available() is false and wraps vx::localconfig() in a catch of std::exception. The supervisor ping is what reports an unreadable vx.conf, and an empty map simply gives localhost, the old behaviour.

Machine also gains serviceStatus. I wire it to Service::initScriptStatus(), which should yield an optional exit code, with nothing when the service has no init script. I should check that it really returns std::optional<int>.

Tests of workerAddress should cover:
- a set report address winning, with surrounding whitespace trimmed
- a specific listen address being used
- 0.0.0.0 and :: both falling back to localhost
- an empty map giving localhost